A skin image only works out where it lands, and which part of its bitmap it shows, while it is being drawn. Code that needs that box, such as hit testing or layout, has to draw to find out. I want the source rectangle and the destination box, including the "far edge at 0 means the source's own size" rule, to be available without a device context, and Draw should keep its current behaviour. The image parser and the bitmap loader also repeat the same block-reading and string-copy code as the element parsers, so they should share one version.

Today CSkinImage::Draw does everything in one pass. It resolves m_rect against the bitmap's size to get sx, sy, sw and sh, and shifts the destination edges by the hot spot from m_hx and m_hy. It treats a far edge that resolves to 0 as "use the source width or height". It hands the resulting box to the element as its hit rectangle, returns if either size is negative, and then draws the picture and the text. Nothing outside Draw can get that box, so any caller that only wants the geometry has to draw.

My plan is to split the geometry out into two const methods on CSkinImage and declare them in the header. One method returns the source rectangle. The other returns the destination RECT for a given extent and can also report the drawn size through an optional SIZE pointer. That size is not simply right minus left: the edges are inclusive, so the normal case adds 1, while the zero-edge case uses sw or sh directly. I could return a struct with both values, but a RECT that matches the hit rectangle plus an optional size keeps the common call short. Draw then becomes a thin wrapper. It sets the hit rectangle from the returned RECT before the negative-size check, exactly as it does now, then fetches the source again and draws. The source is computed twice, but it is pure arithmetic on the bitmap size, so that costs nothing worth avoiding.

The edge cases must not move. The test for a zero far edge happens after the hot spot is subtracted, and it has to stay that way. In the zero case, rc.right becomes left + sw, not left + sw - 1, and the hit rectangle has always used that value. A missing bitmap resolves against 0×0.

For Parse, the element parsers now share a block reader that calls back once per word. I move CSkinImage::Parse onto it. The result must still be true only when the block closes and a FILE was seen, so I combine the reader's result with bFile. FILE, HX and HY read their next word raw, even if that word is "}", because the old code did. I deliberately avoid the value helper used elsewhere, since it rejects "}", and I leave a comment saying so. For HX and HY, the target coordinate must be chosen before calling NextToken, because pszWord may not survive the next read. Unknown words are still ignored, and a failing RECT, DEST, TEXT or TRANS sub-parse still fails the whole parse.

The bitmap constructor's manual copy changes to the shared copy helper, which the TIP handling also uses. The old code turned a null file name into an empty string, so I need to confirm the helper does the same. Otherwise LoadImageA and the cache comparison could see a null pointer.

Tests should check the following. Parse fails at end of input and when no FILE is given. A block with FILE and an unknown word parses. A FILE followed directly by "}" consumes that brace as the file name. For the geometry, CalcDest should return the inclusive box with the hot spot applied, and a DEST whose far edge resolves to 0 should give the source width and height. Draw's hit rectangle should equal CalcDest's result, including when the size is negative and nothing is drawn.